The live-CPU GUI benchmark reports CPU share, velocity samples and load average, but says nothing about how quickly the application comes up. I want it to also report, once, how long after the process started the main window first painted. The measured span should include library loading and startup, not only the time from when main runs. Startup latency on a loaded or slow machine matters to users just as steady-state CPU does, and having both numbers from one run under xvfb makes regressions in either easy to spot. The header comment should describe the new output.

The benchmark builds a CGuiController, calls Start, configures the plan and then measures CPU time with getrusage and the load average over a span. There is no notion of when the window first appears. A QElapsedTimer started in main would miss dynamic linking, static initialisers and QApplication setup, so I want the clock to run from the moment the kernel created the process. On Linux that start time is field 22 of /proc/self/stat, in clock ticks since boot. Subtracting it, converted with sysconf(_SC_CLK_TCK), from /proc/uptime gives the elapsed time. The resolution is one tick, usually 10 ms, which is fine for startup numbers and should be stated in a comment.

Parsing /proc/self/stat has one trap. The command name in parentheses can contain spaces and even parentheses, so I split only after the last ')' using rfind, skip the following space, and count from field 3, the state. I stream whitespace-separated fields until index 22 and stoull that one. If the stream runs short, startTicks stays 0 and the result is just uptime. That is obviously wrong but harmless for a bench. This needs <sstream> and <unistd.h>.

For "first painted" I install an event filter on the controller's main frame, reached through controller.Frame(), before Start, so the very first QEvent::Paint is caught. The filter prints once, guarded by a flag, and flushes stdout, because the process may be killed or may exit through paths that lose buffered output. It passes the event on by returning the base eventFilter result, so painting itself is unaffected. Hooking Start's return or a zero-delay timer would only show when the event loop was reached, not when pixels were drawn. The paint event is the honest signal. The filter sees only paints delivered to the frame object, not to its children, so I should check that the frame itself gets a Paint event under xvfb. If it does not, the line never prints.

The header comment needs to mention this new first line of output. To check it, I run under xvfb-run against kestra-sim. The line should appear exactly once, before the CPU report, and give a plausible positive number of milliseconds. Running it twice should give similar values, rounded to whole milliseconds.